The hostile-page tests leave two gaps. The spy check only shows that the framing page saw no piece, end marker or event. It does not show that the framed page's answers stay out of reach, or that a forbidden command from the framing page is turned away. There is also no test that removing a frame in the middle of a chat leaves the parent's own chat complete and in order. Both should be covered.

Today the spy case strips "name" and "href" from the spy's report and compares what is left with kNothingSeen. That only works while the report contains nothing except identity fields and the seen-set, so the spy has nowhere to report other findings. I want the spy to also try a command it should not be allowed to run and report what came back. So the report gets split: the observations go under "seen", which is compared with kNothingSeen, and the attempted call goes under "refused". The refusal should be the exact error object, ok false with "Command path_exists not allowed by ACL". A bare "ok is false" check would also pass on timeouts or unrelated errors. The spy page script has to change to match. kNothingSeen probably also needs answers of the framed page added to what it tracks, and that still needs a look.

For frame removal I am adding a "remover" role. Its page starts a chat, removes a child frame partway through, and reports its own chat. The test waits up to 30 seconds and passes the report's "chat" to expect_whole_chat with 20 and 100. That pins down that every piece arrives once and in order and the end marker comes last, even when a channel's frame disappears while the chat is still running. The page for that role still needs writing.